Every gauge source repeats the same boilerplate by hand. That covers the seven routine prototypes, the full GaugeHeader initializer with its trailing zeros and padding array, the Linkage block, and the one-line query, generate and draw routines that only forward to the frame helpers. The starter, pump, power and radio gauges each carry their own copy, so a fix or a layout change to any of these has to be made in every file. I want each gauge to state only what is particular to it, such as its name, elements and size value. The generated structures must stay exactly as the host expects them now.

The starter gauge declares StarterQuery, StarterInstall, StarterInitialize, StarterUpdate, StarterGenerate, StarterDraw and StarterKill inside the extern "C" block. It then fills starterHeader field by field: kHeaderVersion, the display name, starterElements, the seven routines, a 0, the value 57, and a ten-zero array. Linkage is written out too, with kModuleId, two ModuleNothing entries, three zeros and a list holding &starterHeader and nullptr. StarterQuery, StarterGenerate and StarterDraw just call FrameQuery, FrameGenerate and FrameDraw on root. The pump and power gauges have the same pattern with only the prefix, name, element array and header differing, so the problem is duplication.

I'll use the shared macros built on token pasting. GAUGE_ROUTINE_PROTOTYPES(Starter) declares the seven routines. GAUGE_HEADER(starterHeader, Starter, name, starterElements, 57) fills in the header. GAUGE_LINKAGE(starterHeader, ModuleNothing, ModuleNothing) builds Linkage. GAUGE_PLAIN_QUERY, GAUGE_PLAIN_GENERATE and GAUGE_PLAIN_DRAW cover the forwarding routines. I could make the whole gauge one table-driven struct, but then every gauge file would change at once. The prefix-pasting approach lets a gauge keep its own routine wherever it differs. The starter keeps StarterInstall, StarterInitialize (it binds startLightVar), StarterUpdate and StarterKill by hand, because its kill releases the elements before the mouse list. Power also uses GAUGE_PLAIN_INITIALIZE, which the starter cannot, since the starter binds a named var in its initialize.

The macros must produce the same storage and linkage as the hand-written code. The prototypes have to stay static and inside the extern "C" block. The header has to keep its field order, the 57, and the zeroed tail. The macros probably come from a shared header that I still need to check. I also need to make sure each invocation line ends the way the macro expects, since some take a trailing semicolon and some do not. A test should compare the built header and Linkage against the values they had before, field by field, and confirm that the starter's custom kill order is untouched.